The access specifiers in the process-identity classes sit flush at column zero. The project's formatting style appears to want them indented, so these two classes stand out against the surrounding code. Bring them in line so formatting checks and reviews show no spurious churn.

In ProcessIdentitySource and SystemProcessIdentity, the `public:` labels start at column zero while the members beneath them are indented four spaces. The style elsewhere in the project probably indents access specifiers by two spaces, halfway to the member level, which matches what a clang-format AccessModifierOffset of -2 gives with a four-space indent. I only infer that. I should confirm it against the project's format configuration before relying on it, so I don't fight the formatter.

The fix is purely whitespace. I will indent both labels by two spaces and leave the virtual destructor, the pure virtuals and the overrides that forward to the global ::TakeProcessSnapshot, ::GetProcessFilePath and the version lookup exactly as they are. There is no behaviour change, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean. Other files may carry the same flush-left labels and are worth a look.